The interpreter disagrees with the engine on truth. It stops && and || at the first operand that decides them, it rejects text where a condition is asked for, and it treats exactly 0.5 as false. It should follow the engine so scripts behave identically in both.

Right now `pravda` goes through `cislo` with a description, so a text condition becomes a runtime error. `retez` also has a special branch for `Op::A` and `Op::Nebo` that returns as soon as the left side decides the result. The engine evaluates every operand of &&, || and ^^, so a fault or an unset variable on the right still has to count. I'll drop that branch and let those spojky take the ordinary path through `vyraz` and `Spocti`. I still need to check how `Spocti` handles them, including text operands. `pravda` becomes `JePravda(vyraz(v))`, using a `Hodnota` overload where text is false. The number threshold moves to `>=` 0.5.

Every caller that passes the old description argument has to change. I'll also note in the `prepni` comment that a case written after default is never matched. Tests should pin down four things: an error on the right of a decided &&, a text condition being false, 0.5 counting as true, and a case after default never matching.